Two gaps in the VST 3 host. First, when a plug-in bundle declares several audio module classes, the host always loads the last one, and the caller cannot choose another. Users need to pick the class by name or by class id. If they ask for a class the bundle does not have, the load should fail and the reason should list the classes it does have. Second, plug-ins get no way to learn the tempo, time signature, position or transport state. Tempo-synced effects need that musical context in every block, and the host should be able to change it while running.

Today the module's loadPlugin takes a path, plus an error string in one overload. A bundle with several audio module classes loads the last one, and getPluginClassInfo reports which one that was. I will add a third overload that also takes a pluginClass string. Its rules: an exact, case-sensitive class name matches; so does a class id written as 32 hex digits, in the same form VSTPluginClassInfo::classId gives it. An empty string keeps the old rule, so the existing overloads can probably forward to it. A string that matches nothing fails the load, and the error line names the classes that exist. Falling back to the last class instead would hide typos in saved graphs. The node will carry this as an optional "pluginClass" key that applies to later loads.

For the musical context, every process call should fill a ProcessContext. It carries sample rate, project time, continuous time, system time, tempo, time signature, position in quarter notes, the last bar's position, and the playing flag, each marked valid. Defaults are 120 BPM, 4/4, playing from sample 0. The setters run on the control thread and must never wait on the audio thread. They probably write values that the next block picks up, so a change lands at a block boundary. Validation: tempo must be finite and above 0, and time signature parts must be at least 1. Bad values are logged and rejected, and nothing changes.

Edge cases for the position logic:
- Project time moves on only while playing; continuous time moves on always.
- A block longer than the maximum frames is split into pieces, and each piece needs its own position.

The test should pin down:
- The defaults and the context state flags.
- That tempo and time signature changes reach the next block.
- The per-piece positions on a block of 2000 frames when the maximum is 1024.
- That the position stands still once stopped.